A UTF-8 byte-order mark at the start of a text file is reported only when it hides something on the first line that a reader needs, such as a key or a 'CID:' line. If the first line holds nothing that is used, for example a heading above the country lines in CURR_VERS_NAVI.TXT, the mark goes unreported. The next person to edit the file may put a key on that line and lose it silently. Such a mark should still produce a warning.

The BOM message wording also needs tidying. Tests should pin down the severity for a key nobody needs, and how a single country's information file named by the main descriptor is checked.

Today every LINT_BOM finding for a UTF-8 mark comes from a per-line check. It fires only when line 1 is the line being checked: in lintDescriptorKey, in lintKeyFile, and in lintCurrVers in the branch that handles a CID line. The severity comes from hidingSeverity, based on what the hidden key costs. When line 1 matches none of those paths, for instance a "countries" line in CURR_VERS_NAVI.TXT, no finding is made even though t.bom is set. I want a fallback at the end of lintDescriptor, lintKeyFile and lintCurrVers. If t.bom is set and no LintBom finding exists yet for t.rel, it adds a warning at line 1. The message says nothing depends on that line, but the next editor may put a key there.

I considered reporting the BOM once where the text is read. That would duplicate the line-specific findings and lose their graded severity and their explanation of what is hidden. Checking the existing findings avoids duplicates. The check must match on path as well as code, because `out` probably holds findings for other files too.

The shared bomText now joins with a colon ("...is read as part of the first line: "), so the callers drop their leading "so". Tests belong in the mistakes table. A BOM before VERSION in DVD_VER.NAV should give a warning that names 'VERSION'. A BOM before a keyless first line in CURR_VERS_NAVI.TXT should give a warning whose text contains "nothing depends on that line". Separately, I want a case where DESCRI.DAT names CD/CD_VER.NAV.INF with VERSION:seven. That should report LINT_NOT_INTEGER as an error on line 2, with "read as 0", which confirms that such a file is checked as a country information file.